Two spots in the app's script-command setup do not match the project's formatting rules. The `bubblePoint` return statement runs past the column limit, and the `expect-conversation` command registration is wrapped differently from the commands next to it. These spots should be brought into line with the formatter's output, with no change in behaviour, so that the automated format check passes and later diffs stay clean.

Right now `bubblePoint` ends with a single return line. That line calls `clientToScreen` on `mainWindow()` with the midpoint of `area`, and it is too long for the column limit. The `expect-conversation` registration in `addAppScriptCommands` puts the lambda's parameter list on the same line as `runner.addCommand(`, so the line breaks in the middle of the parameters and the lambda body ends up indented oddly. What the formatter wants is a break after the command name, with the whole lambda aligned under it. This is purely a layout fix. The midpoint arithmetic stays the same. So do the `optionalTimeout` check and its error text, the `waitUntil` predicate on `screens().conversation` and `loading()`, and the timeout message.

I could hand-wrap these lines in some other style. I would rather match what the formatter produces, because a different style would just be rewritten the next time the tool runs. The neighbouring `tap-control` command already fits on its first line, so it needs nothing. Since no logic changes, I need no new test. Instead I check that the existing script tests still pass and that running the formatter again over this file leaves it unchanged.